When the installer builds the tree, it creates console/console.mdb. That database holds the operators' password verifiers, but today it may be left readable or writable by the file's group or by other users. Only its owner should be able to reach it, and a test should pin that down.

The installation test builds the tree and checks its layout. It also checks that console and console-admin are executable. Nothing looks at the mode of console.mdb, so whatever umask or template copy produces it goes unnoticed. Because this database stores the operators' verifiers, its mode needs to be restricted to the owner. The installer probably has to set that mode explicitly after copying or creating the file, and that code still needs a look. Relying on the process umask would not reliably hold.

The test should check two things with QFile::permissions. First, the owner can still read the file, because a mode of zero would also pass a check that only forbids access. Second, none of ReadGroup, WriteGroup, ReadOther or WriteOther are set. I leave the execute bits and WriteOwner unpinned so the test doesn't fix one exact mode. I put the assertion next to the executable checks, before the database is opened.